Sorting items by precomputed keys is written out twice, once in the search-hit file-name sort and once in the archive reading order. Each copy builds an index list and stable-sorts it by keys. The duplicated copies could drift apart, so one shared helper should do the job, keeping equal keys in their original order.

Today SortByFileName and ReadingOrder both build a vector of keys first, so each key is made once and not per comparison. Each then fills an index vector with std::iota and runs std::stable_sort with a lambda comparing keys[a] < keys[b]. SortByFileName uses CollationKey strings, and ReadingOrder uses PathKey. Because the key types differ, I am writing a header template over Key in the collation header, next to CollationKey. It takes the keys and returns the sorted indices. Returning indices rather than moving items keeps it usable for both callers: ReadingOrder returns the order as is, and SortByFileName moves hits by it.

Stability must stay so that equal keys keep the input order. The header now needs algorithm, cstddef and numeric. The two source files can drop their own includes once they no longer call iota or stable_sort directly, but the remaining uses in each file still need checking. A test should pin down the empty-input case and ties keeping their input order.